When a sound definition's layer table has an oversized layer count, a play follows that count as stored. With a stride of 0, every index names record 0, so record 0 starts again and again. With the largest count, the play walks about two billion indices. A play should follow the count only as far as the definition block can hold distinct records, so that a stride of 0 starts record 0 once whatever the count.

Today snd_server_main and snd_server_play_index read the layer count straight from the table and only treat 0 specially. Each index k then goes through layer_record, which gives 0 for a record outside the block. That check keeps strides that leave the block, or that wrap the 32-bit product back, from playing stray records. It does not help when every k lands inside the block. With a stride of 0, k always names record 0, so a count of 3 starts it three times, and INT32_MAX probably means a loop that never practically ends.

I'll add a layer_count helper beside layer_record that cuts the count to the distinct record positions the block can hold. A stride of 0 gives 1. Any other stride gives the block's size over the stride's magnitude, plus one. I compute the stride in 64 bits so that negating INT32_MIN cannot overflow. A count of 0 or below passes through unchanged, so the early return of -1 for 0 still applies. I use this instead of hunting for the first record that leaves the block, because wrapping and negative strides make that walk costly; layer_record still filters each record.

The tests should pin stride 0 with counts 3 and INT32_MAX playing only r0, the largest count at the normal stride playing r0, r1 and r2, and a stride of 1 in a tight block playing r0 and r0+1.